The viewer does not behave well as a desktop program. It plays a video file as fast as frames can be decoded rather than at the file's own speed. It cannot pause, and only closing the window ends it, which skips any cleanup. Ship keys do nothing visible once the video ends. The options for board, camera and scene files, and the HUD, are not applied to the viewer. Files play at their recorded pace unless fast playback is requested, Space pauses them, and Escape or Q quit cleanly. Errors in an option's file are reported before any window opens.

Today the idle callback calls `runIdleStages(nullptr)`, which acquires, tracks and converts a frame in one go. It then posts a redisplay, or sleeps `kNoFrameWait` when nothing came. Nothing looks at when a frame is meant to appear, so a file runs at decode speed and a camera runs at its own rate. Keys go straight to `keyboard` and `keyboard_s` with no redisplay request. Once frames stop arriving, at end of video, the ship moves in state but the picture never repaints. After `glutMainLoop` there is a `return 0`, but freeglut's default close action probably exits the process, so that line and any cleanup after it are never reached.

To pace playback I need to hold a frame between acquiring it and showing it. The frame layer now exposes `acquireNextFrame` and `analyseFrame` separately, with `runIdleStages` kept as their composition for the offline renderer. The idle function acquires once and marks `framePending`. It then asks `millisecondsUntilDue(&playback, movie.timestampMs)` and only analyses and posts a redisplay when the wait is not positive. I could have slept the whole remaining wait, since the code already sleeps. But a long sleep inside the idle callback would stall key handling and exposures, so I wait in slices of at most `kLongestWaitMs` and return to the loop between them. Tracking and conversion run after the wait, on the frame that is actually shown. That keeps a stale frame from being analysed while a pause is pending.

Pausing is a flag on `Playback`. While paused, the idle function just sleeps `kNoFrameWait` and keeps any pending frame for later. Whether the due time shifts by the paused span is up to the playback module, and `togglePause` probably handles it, but I still need to confirm that. Space only toggles when `playback.paced` is set. Pacing is on for a file source unless `options.fast` is given, so cameras never pause. For them, Space falls through to the ship's `keyboard` as before. Escape, q and Q call `glutLeaveMainLoop`. For the window's close button to behave the same way, I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS` right after `glutInit`. Control then comes back to `main`, which calls `stopAcquisition` and `finishCamera`, reporting any error from the latter on stderr. Both key handlers now post a redisplay, so the ship answers even with no new frames.

Start-up changes too. `initRecords` takes `options.board`. After the video size is known I call `setUpCamera` with that size and `setUpScene`. Any error from either goes through a new `failOptions`, which prints it with the program prefix when it is non-empty and returns status 1, before memory or a window is committed. That keeps it distinct from the existing start-up failure status. `chooseFrameStages(options)` runs after the GL setup so the HUD and axes stages are fixed once. `startAcquisition` hands the capture to the reader thread last, and the already-read first frame goes with it. From then on, nothing in this file may touch `movie.capture` directly.

An edge case is the end of a file while a frame is pending. That frame is still shown when due, and only the next acquire fails and sleeps. A frame whose time has already passed has a non-positive wait, so it is shown immediately rather than skipped.

Tests should pin down `millisecondsUntilDue` for paced and unpaced playback, including across a pause and resume. They should check that Space on an unpaced source reaches the ship, and that a bad board, camera or scene file exits with status 1 and the prefixed message before any window is created. The offline renderer's path through `runIdleStages` should still produce the same frames.